The header that defines `CameraExif` includes the develop layer's `OutputImage.h` just to reach the Exif-source description. That makes the Exif layer depend on the output layer, which is backwards. The Exif header should stand on its own, and the output writers should depend on it instead.

Right now this header includes `develop/output/OutputImage.h`. As far as I can tell, it needs that only for `ExifSource`, the span over the parsed RAF header plus a pointer to the parser's `ExifTagIndex`. `OutputImage.h` in turn pulls in `exif/ExifParser.h`. So the Exif code reaches up into the develop layer, and anything that includes this header drags in the whole output-image definition. Flipping that is cheap. `ExifSource` only describes parser output, so it belongs beside `CameraExif`. I'll move the struct here unchanged, with the same fields, default null index and comment, and include `ExifParser.h` directly.

`OutputImage.h` then includes this header instead of the parser. Writers that saw `ExifSource` through it still get it, and leaving the old include in place would make a cycle. A forward declaration won't do, because callers construct the struct by value. A separate tiny header seems unnecessary. I still need to confirm that `<span>` is included here. I also need to check any other file that relied on this header to bring in `OutputImage` types. The check is that the Exif layer builds without the develop headers and that all writers still compile.